When a fit stops because it ran out of iterations, the warning advice ("IT=n on the OU line. Current value is …") often names the wrong number. Under the DE option it reports 1000, or three times the number of free parameters, even when the run used an explicit IT value or the optimizer's own smaller default. Users who follow the advice then raise a limit they never actually ran under. The advice should always name the iteration limit the optimizer was really held to, whatever the options say. The tests should check this both for the message alone and for a whole job.

Today OPTMSG takes the result code and the number of free parameters, and works out the limit for code 4 from FITOPT. It uses IT, or kDefaultIterations (1000) when IT is -1. Under DE it overrides that with std::max(1000, 3 * npar). This guesses at what the optimizer did rather than reporting it, and the guess is wrong in two ways. With DE and IT both given, the IT line comes after the "Default" line, so IT holds. A run with DE IT=250 stops at 250 but is told 1200 when npar is 400. With DE alone, the optimizer applies its own default for the problem, which is 50 for a small one, yet the message says 1000.

Rather than make OPTMSG's arithmetic match the optimizer's rules, which would keep two copies of the same logic in step, I will pass in the limit the run was held to. The signature becomes OPTMSG(int inform, int itmax). FITDRV will pass optim::NPRUN.itmax after run_optimizer, and code 4 will print that value as it is. OPTMSG then no longer reads FITOPT at all, so kDefaultIterations and the <algorithm> include can go. The header comment needs to describe itmax instead of npar. I still need to confirm that NPRUN.itmax is filled in by every path through run_optimizer before OPTMSG is called, including the DE path and the restart passes. Otherwise the advice would name a stale limit from an earlier job.

Codes other than 4 ignore the second argument, so the existing cases for 6, 2 and the rest keep passing their value of 3 unchanged. The code-1 check passes 1000, which is only a plausible limit and does not change its expected text.

In this test file, the advice helper and the Case struct rename npar to itmax. The code-4 cases then pin down that the printed value follows itmax and not the cells. The cases are: 1000 with nothing set; 250 with IT=250; 250 with DE and IT=250, which was 1200 before; and 50 with DE alone, which was 1000 before. A short comment will explain that the limit named is the one the run was held to. At the job level, a FITDRV test should run a small factor job with IT=2, DE IT=2 and DE IT=3. It should check that NPRUN.itmax equals the requested limit, that the advice line names that number, and that the "CODE BLUE - not enough iterations" line appears. This shows the value reaches OPTMSG from a real run.